When a new grid terminal opens on X11, the size we give it often doesn't hold. The terminal resizes itself while it starts up and undoes our work-area sizing. New grid windows should end up at the intended size reliably, even on a loaded machine that is slow to map them.

Right now X11Control::open_window polls up to 600 times for a grid window that wasn't in the `before` list, then sizes it to the main work area. It finds grid windows through self.grid_windows(), which probably ends up in x11_grid_windows. That runs `xdotool search --name` with the grid title regex, and that search also returns windows that exist but aren't mapped yet. So we can catch the new terminal before it maps and size it too early. The terminal then sets its own size as it starts, and our size is lost.

I'll let x11_grid_windows take a `visible_only` flag, defaulting to false, and pass it down to x11_windows_titled. There it adds `--onlyvisible` before `--name`. With the default, existing callers and the focus path keep the unfiltered search. open_window asks for visible windows only, so it waits until the window is mapped before sizing. The `before` snapshot can stay unfiltered, so any window that already existed is still skipped. A test should check that `--onlyvisible` goes out only when asked, and that it comes before `--name`.